If a chart changes while its window is hidden, it does not show the change when the window is opened again. It keeps the old picture until something else makes it redraw. It should show its current state as soon as it reappears, the same as a chart created fresh with that data.

In ChartWidget, restyle, setCursorPoint and zoomTo each call d->plot->replot(QCustomPlot::rpQueuedReplot). That asks QCustomPlot for a queued replot. When the plot is not visible, that request probably never updates the buffered picture. So when the widget is shown again, the first paint uses the stale buffers. Calling replot directly in each caller won't fix this, because each caller would need its own visibility check. I'd rather give the plot subclass, ChartPlot, a single queueReplot. If the plot is hidden, it only records that a redraw is owed. If it is visible, it queues as before. ChartPlot's showEvent then replots with rpRefreshHint before the first paint, so the picture is already current.

Every rpQueuedReplot call site in ChartWidget needs to switch over, including any in refresh that probably exist elsewhere in the file. The test hides a chart, flattens its data and shows it again. It checks that the grabbed image differs from the old wave and matches a fresh chart flattened before it was ever shown.